Every sheet-rendering test, including the text sheet, builds its own path under the build folder's out/sheets directory and creates that directory itself. This copy-pasted setup drifts between tests. I want one shared way to get a sheet's output path, so all the pictures land in the same place.

The text sheet test joins LUM_BUILD_DIR with "out" and "sheets" through std::filesystem. It calls create_directories, turns the joined path into a String and writes text.png there. The canvas, bitmap and GDI sheet tests repeat the same three lines, some with a `fs` alias and some with the full std::filesystem name. The helper I'm adding in tests/SheetPath.h takes a file name, makes sure the directory exists and returns the full path as a String. That one call also covers the GDI test, which writes several zoom files and then reads gdi.png back.

In this file, the test uses SheetPath("text.png") and keeps the same write-then-read check. The <filesystem> include and the `fs` alias can go, because the file probably uses neither anywhere else. Still, I should grep for `fs::` before I drop them. The helper has to create the directory on every call, since any sheet test may run first. The round-trip EXPECT_EQ on pixels already shows that the path is both writable and readable.